Lines received from a stranger still do too much to the chat view. A font-size span keeps any number of points, however large, so one line can blow text up to an absurd size. A line can also be arbitrarily long, and a long run of text with no place to break, especially inside many nested spans, makes Qt's line layout very slow. Font sizes larger than the toolbar's biggest should show as plain text, and only a bounded start of each line should be kept, cut between whole GBK characters. Our own lines must still pass unchanged.

Today `allowed_tag` accepts `<span style=font-size:` followed by any run of digits and then `pt;>`, so `123456pt` stays live markup. `restrict_line_markup` already caps how many tags a line keeps (k_max_line_tags) and closes what is left open, but it reads the whole line. The tag cap bounds nesting depth, not length. A line of tens of thousands of bytes still reaches the view, and its layout cost grows with its length.

For sizes I want the reader to accept one or more digits whose value is at most k_max_font_points, the toolbar's largest, which the tests pin as 48 kept and 49 not. Clamping would quietly rewrite what the stranger sent. Rejecting makes the span no tag of ours, so it shows as text, the same way other unknown markup already does. I won't parse into an unsigned and compare afterwards, because "4294967344" wraps to 48 in 32 bits. Instead `number_up_to` stops accumulating once the value passes the limit but keeps consuming digits, so any overlong number stays over. Leading zeros such as "048" still count as 48, and an empty run fails. The test harness's pattern matcher needs a matching hole that compares digit strings without converting them.

For length I cut the line to k_max_line_bytes before any restriction, so a tag split by the cut shows as text and open elements are still closed. A plain byte cut could separate a GBK lead byte from its trail byte. Looking only at the byte before the cut can't tell pairs apart either, because a trail byte can look like a lead. So `whole_characters_up_to` walks from the start, counts a lead followed by a trail as one character, and stops before the first character that would go past the bound. A line within the bound is returned untouched. The bound is more than twice our longest line, so our own lines pass as before.

Tests need updating. The `123456pt` case in the kept-forms test has to go. The tag-bound test uses 20,000 nested `<b>` and repeated image tags, which now run past the length bound, so it should use fewer and shorter tags. The random-reply test can only expect the stored line to be at least the smaller of the field's size and k_max_line_bytes − 1. New tests should cover the size boundary, wrap-around and very long digit runs, and a cut that falls inside a GBK pair or inside a tag.